Today a claim reversal to FK can be sent more than once for the same basket. Sending it again overwrites the basket's reversal mark and journal number, even when FK never answered the first one or its receipt came too late. A reversal should go only once per basket. A second attempt should be refused. If FK refuses the reversal outright, the basket should go back to how it was so the reversal can be sent again.

The update query qryKundkorgUpdateAfterSentRevClaimToFK sets REV_CLAIM_SKICKADDATUM and REV_FKLOPNR on M_KUNDKORG with no condition other than KUNDKORGNR. Because of that, a basket that already carries a pending reversal gets re-marked under a new journal row, and the link to the first request is lost. I am narrowing the WHERE clause with REV_CLAIM_SKICKADDATUM IS NULL, so marking becomes a claim on the basket. The affected-row count then shows whether this reversal won. I prefer this to checking in a separate SELECT first, because a separate read can race with another sender. The query also serves as the basket-level guard, the same way the claim update already checks SKICKATDATUM IS NULL.

M_Kundkorg_Update_AfterSentRevClaimToFK has to return bool instead of void, and its callers probably need a look so that false becomes the "already reversed" refusal. When FK refuses before accepting, the mark is taken back, but only while it is still this reversal and unanswered, with the earlier REV_FKLOPNR restored. Tests should cover a second reversal being refused, a refusal that can be sent again, and a late receipt leaving the basket marked.